The LV2 host tests carry their own private helper that compares two rendered buffers sample by sample. It is hard-wired to two channels, so it would misbehave on a render with any other channel count. Other test files already share measuring helpers, and this comparison belongs with them so every suite measures renders the same way. The wanted outcome is one shared, channel-count-aware comparison of two renders of equal length. The LV2 tests should use it with the same tolerances and the same pass/fail meaning as today.

Right now this test file defines its own `largestDifference` in an anonymous helper block next to `render` and `parameterNamed`. It loops over channels 0 and 1, loops over `a.getNumSamples()`, and returns the largest absolute sample difference. Three tests depend on it. `EveryProgramSoundsAsInTheVst3` expects LV2 and VST3 renders to agree within 1.0e-6. `ParameterChangeFromTheHostSoundsAsInTheVst3` checks that a parameter change moves the sound by more than 0.01 and that LV2 still matches VST3. `SavedSessionRestoresTheSound` checks the restored sound against "Sub FM Bass" and against a default instance.

The shared `AudioMeasure` namespace already holds `peak` and friends. I'm moving the comparison there instead of copying it into every suite that wants it. While moving it, I'm looping over `a.getNumChannels()` rather than a fixed 2. The channel count of the first buffer sets the loop, and the header comment will say so: two renders of the same length, over all channels of the first. Callers must pass buffers whose shape matches, and `b` needs at least as many channels as `a`. For this file's stereo renders, the result is identical to today's, so none of the thresholds need to change.

A couple of edge cases. The function still doesn't check that `b` has at least as many samples or channels as `a`. That's acceptable for test code comparing renders from the same `render` helper, and the header comment states the precondition. A mono buffer would previously have read a missing second channel. Now it simply compares the one channel it has.

Beyond this file, `AudioMeasure.h` needs the declaration and the measuring source needs the definition inside the namespace. Here, I include `AudioMeasure.h`, delete the local copy, and qualify the five call sites with `AudioMeasure::`. The test build probably already compiles the measuring source into this binary, but I should confirm the LV2 test target links it. The tests themselves pin down the behaviour: identical renders stay under 1.0e-6, and different presets or parameters exceed 0.01.